The PNG signature bytes are duplicated in the image-header reader, the PNG encoder, the PNG decoder and the image-file frame reader. The encoder and decoder also each carry their own big-endian helpers and chunk CRC code. I want one shared definition of these PNG format basics, so the copies cannot drift apart.

The header reader defines its own kPngSignature next to kPngEndChunk. The encoder and decoder each hold a private kSignature. The frame reader declares a function-local static one in decodeFile. The encoder also has putBigEndian and a chunkCrc wrapper around crc32_gzip_refl. The decoder has bigEndian and calls crc32_gzip_refl directly. I'm pulling the signature, 32-bit big-endian read and write, and the chunk CRC into a small shared PNG format header. Each of the four files then includes it.

In this file only the signature moves. kPngEndChunk stays local because nothing else here uses it, and its comment drops the signature half. The shared signature keeps the name kPngSignature, so uses here probably need no edit, but I still need to check them. The other files switch to the shared names, and the encoder and decoder drop their isa-l crc include.

Behaviour should not change. Existing round-trip and header tests should be enough to cover that.